Receiving a database from the set-top box today writes straight into the open document while the transfer is still running. If the user has unsaved edits, those edits are gone, and a receive that fails, is cancelled or is refused can still leave the document changed. The wanted behaviour: a receive never costs an edit. If the document is modified, the user is asked first. An accepted receive becomes one undo step over the edits. The next save keeps the file as it was just before the receive. A receive that fails, is cancelled or is refused leaves the next saved file unchanged.

Right now `JRxThread::Start` takes a `CQuelmarDoc&` along with the observer and the port or device. The engine prepares the document's storage as soon as it accepts a good header; the engine tests track this as `prepared`. So a receive writes into the document as it goes, which makes cancel, failure or refusal partly destructive. I want the engine to just collect the image bytes. It already exposes `ImageSize()` and `Completed()`, and the received bytes can be compared. The app side then decides afterwards whether to apply the image, as one undo step, and only when the user accepts. I'm choosing this over keeping the doc parameter and adding a rollback, because the engine never touching the document is much simpler to reason about.

In this pty test file, `PtyReceive` no longer needs its `CQuelmarDoc` member or the `SetDbType` call. Both `Start` calls drop the doc argument. I'm also making the constructor `explicit` while I'm in there. The same signature change ripples through the fault, matrix, line-lost, benchmark and engine tests. The `prepared` expectations go away because there is no longer a doc to prepare. A new app-level test should pin down four things: a modified document prompts before receiving, Accept adds exactly one undo step, the next save keeps the pre-receive file, and Fail, Cancel or refusal leaves the built image identical to before.